The zone-kernel test file uses a brace style that differs from the rest of the project. Several single-statement `if` and `for` bodies have no braces. In a few places, two or three loops are stacked on top of each other with only the innermost body braced. This breaks the project's rule that every control-flow body is braced, and it makes the nested reference loops in the tests easy to misread or to break when someone edits them. The file should follow the brace rule everywhere, and the tests should behave exactly as they do now.

The test file has reference implementations, `NaiveStandard` and `NaiveFast`, and test bodies such as `WholeZonesWithAStrideGiveThePlainSums` and the `Rig` setup. They compute expected counts and sums in plain loops and compare them against the ISA-specific kernels. Some of these constructs have bodies without braces. One is the `if (mask != nullptr)` that writes the inverted byte into the mask. Another is the outer `for (int x = 0; x < pixels; x += step)` in `NaiveFast`. In the whole-zone test, the y and x loops that compute `expect` and `fast` are chained with only the innermost channel loop braced. The `if (zones.empty())` that writes `xy_0` in `Rig` is also unbraced. Nothing here is functionally wrong. The problem is style consistency. These nested unbraced loops are exactly the kind of code where adding a second statement later silently changes what runs in the loop.

I am going to add braces only, with no restructuring. I could flatten the nested loops into a single index walk, or pull the reference sums into helpers. Either would change the shape of the reference code, though. The point of that code is to stay obviously and naively correct next to the optimised kernels, so I want its logic identical and only the scoping made explicit. Each outer loop gets its own braced block, and the closing braces go right after the inner channel loop closes. That way `SCOPED_TRACE`, the `EXPECT_EQ` checks and the `DiffZoneFastWith` comparison stay outside the accumulation loops, where they sit today.

The bounds must stay exactly as they are. The y loops run from `y0` to `y0 + rows`. In the expected-sum computation, x runs from `x0` to `x1` with step one. In the fast count, it steps by `step` from the set {1, 3, 7, 30}. The threshold comparison `std::abs(ref[i] - cur[i]) > 50` is unchanged, as is the `noise` comparison in `NaiveFast`. The mask write keeps its conditional: when `changed` holds it stores the bitwise inverse of `cur[i]`, and otherwise it stores zero. In `Rig`, `NbSelection` is still written as 1 when there are no zones. The `xy_0` flag is written only in that case, before the per-zone loop.

Other files in the project may carry the same pattern. They probably deserve the same sweep, and a formatter or lint setting that enforces braces is worth checking so this does not come back. I will leave those for a separate look rather than assume what they contain.

No new test is needed, because behaviour must not change. The existing suite is the check. Every ISA, bpp and x0 combination in the whole-zone test should still pass. So should the "nothing written outside the zone" mask equality and the fast-count comparisons for each step. If any of those assertions start firing at a different nesting level, a brace landed in the wrong place.